Opening a record file that is damaged in the middle silently loses data today. Settling a file cuts everything after the last complete record, even when the stored count says more records were there. Before such a cut, the whole original file should be kept beside it under a unique name, and the program should be told so it can inform the user. A plain torn append should still be cut quietly.

Today SettleRecordFile only takes the handle. When IndexRecordFile finds bytes past the last complete record, it truncates at endOfRecords and rewrites the count when it differs from the number of complete records. That is right for a torn append. An append writes its records before it raises the count, so a count no larger than the complete records vouches for none of the cut bytes. But when the count is negative, or names more records than are complete, for example after a corrupted length in the middle, the cut throws away records the file claimed to hold, and nothing remains to recover from. So I give the settle function the path and an optional vector of KeptCopy entries. Only when the count fails that test, it copies the whole open file first, to PATH.YYYYMMDD-HHMMSS.BAD in local time, with -2, -3 and so on when that name is taken. If the copy cannot be made, nothing is cut and it returns -102.

Callers such as the history model and the sync folder need to gather the kept copies so the user can be told. Tests should pin down several things. Torn appends, including two torn appends with the first whole, are cut without any copy. A damaged length leaves exactly one byte-identical copy. Damage that comes back on a second start gets a second, differently named copy, and every copy is reported.